The player's clock is too coarse and can go backwards. Frames waiting on the sound are released up to one 10 ms poll late, so video reaches the screen in uneven steps. A reading taken just as a write to the sound output finishes can also come out lower than the one before it, so pacing and late-frame checks judge against a clock that jumps back. The clock should only move forward between resets or settings, and frames should be released close to their due time.

Today `WaitUntil` with a non-negative `t` checks whether `_HeardBytes()` has reached `t` or the queue is empty, and otherwise always sleeps 10 ms. Now that the output's position advances smoothly with the sound, instead of jumping when a buffer is done, that fixed sleep is the main source of lateness. I want to sleep only about as long as the clock needs to reach `t`. At 16 bytes a millisecond that is `ahead / 16`, clamped to at least 1 ms and at most 10 ms, so it still looks again regularly. The negative-`t` branch keeps its behaviour: it returns once fewer than two packets are queued and otherwise sleeps 10 ms.

`_HeardBytes` reads `m_nBytesPlayed` and `m_nInWrite` without the lock, though the writer changes them together. I take `m_sync` for the read, which means `m_sync` has to become mutable. I read the handed count before asking the output for its unfinished bytes, so that a write ending between the two reads makes the result too low, never too high. To hide that low reading, I store each result back into `m_nFloor` (also mutable), so no later reading falls below it. Resets and clock settings probably still lower the floor themselves; that needs a look. Taking the lock here also needs checking. Callers must not already hold `m_sync` unless it is recursive. `GetUnfinishedBytes` must not wait on anything that a writer holding `m_sync` also waits on.

A test should check two things. First, readings never decrease across a write that completes mid-read. Second, `WaitUntil` returns within a few milliseconds of the clock passing `t`.